The CLI's mailbox command can only add and list mailboxes, so there is no way to retire an account. Admins need to remove a mailbox so that every command, lmtp included, treats it as unknown, while its mail and per-user filter data stay recoverable by adding it again. They also need an explicit way to delete everything of that user, and only that user, for good.

Today the command table's "mailbox" entry offers only add and list, in its synopsis, usage and help. The command-table work is documenting a remove subcommand with an optional --purge, declaring --purge as an option of the command, and explaining the semantics in the help. The store side is what I lean on. For Maildir, the user's directory is renamed to a ".removed-USER" sibling, a name the store never takes for a mailbox. For store.db, the rows are moved under a REMOVED level that no mailbox URL has. That is a rename, not a delete, so adding the mailbox again restores it. Keeping the mail by default and purging only on request avoids losing data by accident. --purge has to reach mail that an earlier removal set aside, so it also needs to work on a mailbox that is already unknown.

Edge cases to state in the help and pin in tests. Addresses in any case resolve to the same mailbox. A second remove reports an unknown mailbox. Purge deletes only that user's mail, model, creation marker, whitelist and what train taught the user, never the domain's files such as global.wlt or another user's data. lmtp answers 550 for a removed mailbox. Tests should check the JSON output: "purged", "kept_files" and "deleted_files". They should also check that list omits the removed mailbox and deliver fails, and that re-adding reports "restored" and shows the old item again. RunMailbox itself still has to dispatch "remove" and handle the flag.